Documents saved by older versions, from 2.2 up to 2.29, cannot be opened today. Users with archives in those formats lose access to their work. The wanted outcome is that such a document is read and converted into today's plan, with clear refusal messages when it cannot be read.

Right now `Lire` reads the header and body of a document and writes any refusal into `refus`, and `Appliquer` then installs the result for a given page. Nothing handles the older layouts that follow the version word in 2.2 to 2.29 documents. Their record structure differs from today's pages, so folding them into the current path would clutter it with version branches. I would rather split at the version word. `Lire` dispatches to a separate reader that takes the `BinaryReader` already positioned past that word, plus the same page, lecture, refus and questions arguments, so refusals keep working the same way. A matching apply step resets the plan and maps the old records onto today's pages. It takes no page number, because a conversion replaces the whole plan.

Inside the `korv` namespace I only need a forward declaration of `BinaryReader`, because the reader is passed by reference. Tests should cover three things. A document at each end of the range (2.2 and 2.29) should load. A version just outside the range should not go down this path. A truncated old body should produce a refusal reason instead of a partial plan.